When the link log is on and a frame's start byte is lost on the wire, the parser treats the rest of that frame as bytes outside any frame. Each one is written to the link log as its own "Plain char" line. If the frame held a secret, such as the unit's System_Password reply, the value ends up in the log file character by character. While the link is up, these stray bytes should only be counted and reported as a total. Before the link is up, they should still be shown, because that text helps when diagnosing a connection.

Today `TIoThread::OutOfFrame` returns early when there is no link log file. Otherwise it loops over every byte it is handed and calls `iLogRaw` with "Plain char '%c'" for each one. It does this whatever state the LapZu engine is in. That behaviour helps while the link is coming up, since anything the unit prints outside the framing is readable in the log. Once the link is running, though, out-of-frame bytes are almost always the tail of a real frame whose start byte was dropped. That frame can be a service reply carrying a variable value, and the password reply is the obvious case.

My plan is to check `lz->state` inside `OutOfFrame`. In `LAPZU_ACTIVE` or `LAPZU_DISCONNECTING`, I add the count to a new per-thread counter and return without writing any characters. In every other state the per-character output stays as it is. I include `LAPZU_DISCONNECTING` because frames can still be in flight while the link is being torn down. I keep the existing early return when no log file is open, so nothing is counted that would never be reported.

I could stop logging out-of-frame bytes altogether, or print them as hex. Both are wrong here. The first throws away the useful pre-link output. The second still puts the secret in the file, only in another form. A count tells whoever reads the log that something was lost without revealing what it was.

The count has to be flushed somewhere. `OutOfFrame` can be called several times during one `LapZuReceive`. I will flush once after each receive in `Execute`, through a small helper that writes a single "{HLD} %u. bytes outside any frame while the link is active" line with `iLogLine` and resets the counter to zero. The helper does nothing when the counter is zero, so an ordinary read adds nothing to the log. The counter is only touched on the I/O thread, like `pumpDepth_` and `rxRefused_`, so a plain `u32` is enough. The header needs the new member and the helper's declaration.

The test needs a frame whose remainder is entirely out of frame once the first byte is removed. I build the System_Password reply with `Encode` and wrap it with `LapZuPutHeader` and `LapZuCodeStream` using `LapZuCrc16`. I vary the last character of the secret until no 0xFF byte follows the start byte, then assert that byte 0 is `LAPZU_FLAG`. Logging goes to a folder named after the pid, with `lapdLog` and `eraseLapdLog` set. The test starts the scripted peer's stream and opens a `TTransport` on the channel, which presumably brings the link up. It then feeds every byte except the first and waits until `PendingBlocks` is zero. After a short settle it closes the logs.

The test then reads the log file and checks three things. First, the characters after any "Plain char '" markers must not contain the first four characters of the secret. Second, the secret itself must not appear anywhere in the log. Third, there must be a summary line whose count equals the frame size minus one, ending in "\r\n". That third check probably assumes the fed bytes arrive in a single read, and I should confirm that the channel delivers them that way. Before reading the log the test resets the log path and the setting, and finally it removes the file and the folder, so other tests are unaffected.